When a heartbeat takes a later sequence and is answered while a large request is still being built, sending that request starts a reply wait that nothing ends. Heartbeats, and the pushes they fetch, then stop until the reply timeout. Sending an earlier-sequenced message after a later one was answered should leave no reply awaited.

Today AwaitReply(now) and HeartbeatSending(now) set awaitingReply_ unconditionally and restart lastSendTime_. Judging by the test I want, only the reply to the latest sequence taken ends the wait. So when a request takes its sequence through NextExchange and a heartbeat takes a later one through NextSequence, gets sent and gets answered, the request then goes out last and sets awaitingReply_ again. No reply can clear it, and CheckHeartbeat presumably holds off until the timeout fires.

I'll pass the message's sequence into both calls and set awaitingReply_ only when it equals sequence_. lastSendTime_ is still updated either way, as before. Callers change to pass it: SendAwaitingReply reads it from the message header with ReadHeader, and CheckTimers passes the heartbeat's sequence. The test should pin down two cases. In the stale case, after the later heartbeat's reply the request's send leaves IsAwaitingReply false and CheckHeartbeat returns Send. In the ordered case, the latest send starts the wait, an older reply does not end it, and only the latest reply does.